Loading a translation project is slower and uses more memory than it needs to. Every item block is decompressed into its own string and then parsed into a whole XML document, and a fresh parser is built for each one, just to read one element. Block loading should read each element without building a document or copying the decompressed text. It must keep refusing exactly the same malformed or disallowed input, with the same error.

Right now TTranslationProjectImpl::ReadElement reads the bytes and decompresses them with THuffman into a new string. It then builds a TParser with RefuseAny and calls ParseString to get a TDocument, only to release its root element. That costs a node tree, a document, a parser and a text copy for every block. I want the parser to fill an element index in place of a document. A document can be parsed only once, but an index parse starts afresh each time while keeping its memory, so one parser and one index can serve every block of a load. Giving the caller a buffer inside the parser lets the decompressor write into it directly. This is better than handing over a string, which forces a copy. GetBuffer returns null when the memory isn't there, so the caller has to treat that as an allocation failure.

The header only gains declarations: ParseIndex, GetBuffer and ParseBuffer, a forward declaration of TElementIndex, and cstddef for size_t. The parser state gets an index builder. Character-data flushing, comments and processing instructions, and start and end tags all need index paths that apply the same checks (depth, UTF-8, white space) before dropping or keeping anything. Tests should pin down that the index parse accepts and refuses the same texts as ParseString, with the same error position and string, and that repeated parses on one parser stay independent. After a failed parse the index should hold no element.